Tests that route sound to a private PulseAudio server each point the process's environment at that server by hand and then try to restore it themselves. They restore PULSE_SERVER but never PULSE_SINK, and they assume PULSE_SERVER was set to begin with. The private server should take care of this itself, so that afterwards later tests find the environment the way it was.

Right now the two tests that kill a private server mid-song read PULSE_SERVER into a std::string, set it to Server(), and unset PULSE_SINK. The ConsoleSoundTest case restores the server through a small Restore struct. The RealSound case restores it inside its Cleanup lambda. Neither puts PULSE_SINK back, so every later test in the run loses its sink choice. Building a std::string from getenv also breaks when the variable is unset. Because this pattern is copied, I want the switch and the restore to live in PrivatePulse.

I'll add a method that, on its first call, saves the current PULSE_SERVER and PULSE_SINK as a pair in an optional, reading null as empty. It then sets PULSE_SERVER and unsets PULSE_SINK. Calling it twice keeps the first saved values. The destructor restores them after Kill and after removing the directory: PULSE_SERVER is always set back, and PULSE_SINK is set back only if it was non-empty. In RealSound, server.reset() still runs after the player is unloaded, so the restore happens in that same order. Both tests drop their own save-and-restore code. A test should check that after the object is destroyed both variables hold their earlier values.